The header comment explaining where the password is written, in PASS or in the secret store, is misplaced. It sits above the one-line summary of savePasswordChoice and says "both saves below", but the dialog save is declared above it. It should read correctly so readers aren't misled.

Right now a block describing how PASS and KEYRING are handled floats between saveDialogSettings and savePasswordChoice, ahead of savePasswordChoice's own summary line. It claims to cover "both saves below". Of the two saves, only savePasswordChoice follows it, since saveDialogSettings is declared earlier, so the reference points the wrong way. The summary line then reads as if it were a separate note. I could move the block above saveDialogSettings instead. But the rule is about PASS and KEYRING, which is exactly what savePasswordChoice is about, so it belongs in that function's comment.

I will put the one-line summary first and then fold the rule under it, phrased as "In both saves". I keep every detail of the rule. While passwordUnread is set, both values are left alone. With passwordInStore, PASS is written empty and KEYRING is 1. Otherwise PASS holds the password, and KEYRING=0 is written only when the file has the section. A load marks a KEYRING=1 password as unread. Once the rule sits under the [SECRET] KEYRING summary, the shorter "KEYRING" is enough. This is a comment-only edit with no behaviour change, so no new test is needed, though the header should still compile.